The virtual clock lets every participating thread that is not waiting run at the same time, so the order in which threads act within one instant is left to the machine's scheduler. With several boards' threads in one run, results can differ between runs. A notify also wakes threads that have nothing to do yet, which makes long bus-transfer sequences costly. I want participants to take turns one at a time, by a fixed rule that never depends on the scheduler, and only the thread whose turn it is should be woken. That makes multi-board runs reproducible and cheap.

Today VirtualClock keeps a `running` count of participants that are not waiting. A thread that waits takes itself out of the count, and notify or an advance of time puts released waiters back in before they wake. Time jumps only when the count reaches zero. That keeps time from passing a thread that is about to run, but it says nothing about who runs first. After a notify, the notifier and every released waiter run side by side. Three board threads that append to a shared log, or issue bus writes, interleave however the OS schedules them. A single-threaded scan is deterministic, but a run with several boards is not.

I want the clock to hand out one turn at a time. The holder runs until it waits. Then the turn goes first to threads that a notify released, or that were created or joined in the meantime, in the order they were released. If there are none, it goes to the waiter with the earliest deadline, and ties go by the order in which their waits began. Wrapping every participant in one big mutex would not give this: the machine would still decide who gets the mutex. A broadcast condition variable, where each thread checks whether it is next, would be deterministic, but every waiter would wake at every hand-off. The plan is to give each participant its own seat with its own mutex, condvar and `turn` flag. The next holder is woken through its seat after the clock's lock is released. Seats are kept for reuse rather than freed, because a late wake-up may still touch one. A thread that waits while it is itself next should carry on without blocking, so a single busy thread costs no switches.

This rule has consequences elsewhere. A participant that calls std::thread::join on another participant now blocks forever, because the joined thread never gets a turn. The Watchdog destructor therefore has to wait through the clock for an `ended_` flag that the watchdog sets via notify before it exits, and only then join. spawn reserves a seat before starting the thread. If thread creation throws, the seat must be abandoned, otherwise time would never move again. The header comment also needs rewriting to describe turns, and to say that a non-participant takes a turn only when it must wait.

Edge cases I want covered: a freshly spawned thread must not start until its creator waits. A joining participant must wait for its turn. sleep_for(0ns) must not give the turn away. Released threads must run only after the notifier itself waits.

The tests should pin each of these down. The first has three threads wait on a `go` flag, which the main thread sets through notify. Each thread, and main, logs its name before an msleep(1) and its name with a prime after it. The log must read exactly main, a, b, c, then main', a', b', c'. The second runs three threads that each do busy steps around a zero sleep and msleep(1). An atomic counter records how many steps are inside at once; its maximum must be 1, and there must be 30 steps in total. It also checks that no step runs before main waits.

The third test guards the cost. Three far waiters sleep 1000 ms. Meanwhile main and another thread trade 2000 sleeps each of 72500 ns, the second starting offset by 36250 ns, to model two boards on a 400 kHz bus. Each far waiter measures its voluntary context switches with getrusage(RUSAGE_THREAD), and the total must stay under 30. That catches any return to waking every waiter at each turn.